The scripted serial-device fixture for tests is harder to read and maintain than it should be. Its background thread depends on a Linux-only event descriptor just to wake up a little early. The same lock-and-touch pattern is repeated in every accessor, and the Modbus length helper and chunked transmit loop are long-winded. I want the fixture to be shorter, easier to follow and free of that platform-specific wake mechanism. Matching, pacing, chunking, counting and shutdown must keep working as they do now. The tests should also cover a handler that frames Modbus requests itself.

Right now `ScriptedResponder` creates an eventfd in its constructor. `wake()` writes to it from `send()` and from the destructor. `run()` polls both the master fd and the eventfd, draining the eventfd when it fires. All of that exists only so a queued `send()` or a stop request is noticed before the poll returns on its own. The poll slice, `kPollSliceMs`, is only 2 ms, so the most the wake saves is one slice. In exchange it costs an extra descriptor, a Linux-only header and its own close and error paths. I'll drop it and let the thread poll only `fd_`. I'll extend the comment on `kPollSliceMs` to say it is also the longest a `send()` or the destructor waits for the thread.

The other source of bulk is the repeated pattern of a braced block, a `std::lock_guard` on `mutex_`, and one or two statements. I'll add a small private `locked(F)` template in the header that takes the lock and returns whatever the callable returns. I'll make it `const` so the const accessors (`answered()`, `unexpectedBytes()`, `pendingExpectations()`, `received()`, `requests()`) can each become a one-liner; `mutex_` is already locked from const methods, so it must already be mutable. A plain helper function fits better than a macro or a scoped wrapper type, because it handles both the void setters and the value-returning getters. The waits in `waitAnswered` and `waitIdle` still need a `unique_lock` for the condition variable, so they stay as they are.

One spot needs care: taking the next item off `outbox_` in `run()`. The lambda returns either `std::nullopt` or an `Outgoing`, so it needs an explicit `std::optional<Outgoing>` return type. It must still set `busy_` under the same lock as the pop, otherwise `waitIdle` could see an empty outbox while a transmit is about to start. The counter update after `transmit` also stays under the lock, followed by `notify_all`. Inside `matchPending`, making `take` return true lets both match sites simply return its result.

I'll write `modbusRequestLength` as range checks instead of a switch, keeping the same mapping. Functions 0x01 to 0x06 give 8. 0x0F and 0x10 give 0 until 7 bytes are present, then 9 plus the byte count at index 6. 0x11 gives 4, and anything else gives 0. In `transmit`, a for loop over the chunk index replaces the separate counter. With baud 0 the chunk is written at once. Otherwise the byte-by-byte loop runs, guarded by `baud != 0`, so exactly one of the two applies. Chunk sizes are still clamped to what remains, and gaps are still inserted only between chunks.

In the header I'll remove `wake()` and add `locked`. The other field declarations will probably need a look, and the eventfd member has to go wherever it is declared. The usage comment and a few method comments can be tightened at the same time. The test file repeats pty, device and slave-port setup in every test, so I'll move that into a fixture class whose members are built in the right order: the pty first, then the device on its master, then the port on its slave.

The tests need to confirm that nothing observable changed. Expectations must still be answered in order, stray bytes counted, `received()` complete, and pacing, delays, splits, corruption, padding and withholding intact. What isn't covered yet is the handler path. After the scripted part I'll install a handler that uses `modbusRequestLength` to frame a 0x10 write and a 0x11 request, answering with the function code. The test should check that both answers arrive, and that `requests()` grows to four entries with the last one being the CRC-framed 0x11 request. That covers both the length helper's multi-byte branch and the short fixed branch.